A client write must call the host's write callback without holding the table mutex. Two concurrent writes still must not interleave between checking a tag and storing its new value. The shared server state, and its documented lock order, need to account for this and for destroying the service outside the table mutex.

Today `ServerState` documents only two ordering rules. The factory lock is never taken while waiting on `tableMutex`, and `tableMutex` is never held while the host's write callback runs. I'm splitting the client write path. Under `tableMutex` it only checks each item: rights, box state, accepted value and conversion to the tag's type. Then it drops the mutex, calls the host, and stores the values afterwards. In that gap another client write could check and store the same tags, so the results could cross. Rewriting the tables to avoid the gap would be heavier than serializing writes.

So I'm adding a `writeBackMutex` to `ServerState`. A write holds it from its checks until its values are in the tags, host callback included. It is always taken before `tableMutex`. The header comment has to state that order and also say the service is never destroyed under `tableMutex`. The write path in the other file still needs a look to confirm it takes the locks in this order. A test should run two concurrent writes to one tag and check that each write's check matches the value it stores.